File names can contain a UTF-16 surrogate with no partner, or a surrogate pair stored split across two wide characters. When such a name appears in a console line, an error message or a UTF-8 report, the program writes the surrogate itself as UTF-8 bytes. The result is not valid UTF-8, and strict readers reject or garble it. Text written for people should always be valid UTF-8: a lone surrogate should appear as U+FFFD and a split pair as the character it forms. The conversion used for file names must keep its round-trip behaviour.

WideToUtf8 deliberately keeps an unpaired surrogate, so a file name survives the trip to UTF-8 and back. A lone high surrogate such as U+D83D comes out as ED A0 BD. That is right for paths handed to the file system and wrong for anything a person or a strict tool reads. The console host's report lines, ShowMessage, the replace prompt, the CLI's script-file error and CFileException's what() all use it today. WideToAnsi in code page 65001 goes through iconv one character at a time, and iconv refuses surrogates. So a UTF-8 report gets something else again.

I'll add a separate text form, WideToUtf8Text, rather than change WideToUtf8, because the round-trip property matters for names. When the string has no surrogate, it simply returns WideToUtf8. Otherwise it goes through the existing UTF-16LE helpers: WideToUtf16Le, then Utf16LeToWide. This joins a high surrogate followed by a low one into one character, matching what the UTF-16 string means. Any surrogate still left over is replaced with U+FFFD. Edge cases are a lone high surrogate at the end, a low surrogate before a high one (two U+FFFD), a correctly ordered pair (the four-byte character), and an already joined code point above U+FFFF. WideToAnsi under 65001 should return the same text. Tests should cover those cases in both paths. They should also check that WideToUtf8 still keeps the surrogate, and that a CLI run writes U+FFFD and no ED byte to both stdout and the report.